The SDL build of the cube ignores its command line and always reads CUBE.PCX from the working folder, so it cannot be pointed at another image. When the image is missing or unreadable it says nothing. On a machine without a usable display it may run with no window anyone can see. I want `--texture FILE`, `--help` and `--version`, with a clear error and exit code for a bad argument. By default it should look for CUBE.PCX in the working folder and then beside the program. It should explain a texture problem and keep running untextured, and it should stop with a helpful message when there is no display.

Right now `main(int, char**)` drops its arguments, calls `SDL_Init(SDL_INIT_VIDEO)`, creates the window and runs `app_start_up` on its context. The start-up code calls `gx_load_pcx("CUBE.PCX", ...)` with the name fixed and throws away the result. So the image path cannot be changed and the user never learns why the faces are blank. The path is relative, so starting the program from another folder fails without a word. There is also nothing between a successful `SDL_Init` and `SDL_CreateWindow` that checks what kind of video driver SDL picked.

For the arguments I want the shared `tools::CommandLine` rather than hand-rolled `argv` handling. It gives the same behaviour as the other tools: `--help` and `--version` as switches, `--texture` taking a value, and no operands allowed. A parse error, or any leftover operand, prints "cube: …" with a hint to try `--help` and returns 2. For an operand, the parser leaves the error empty, so I build the "unexpected argument" text from the first operand myself. `--help` prints usage that covers the keys and the texture layout (six 64 × 64 faces from the top-left 384 × 64 pixels). `--version` prints `GX_VERSION`. Both return 0 before SDL is touched.

The start-up must read the chosen path and report what happened. So the app side exposes `app_texture_path`, which defaults to "CUBE.PCX", and `app_texture_result`, which holds the value `gx_load_pcx` returns. The shell points the path at a `std::string` that lives in `main`, so it outlives `app_start_up`. With no `--texture`, the default comes from `default_texture_path(program_folder())`, where `program_folder` wraps `SDL_GetBasePath` and frees it, or returns empty. After start-up, `texture_problem` and `texture_fallback` turn the result into one stderr line, and the program runs on. Putting the wording in shared helpers lets the Win32 entry show the same sentences in a message box. That entry needs the same parsing, but through `__argc`/`__argv` and message boxes, since it has no console.

The display check is the delicate part. According to my understanding, SDL can fall back to the "offscreen" or "dummy" drivers when no real display opens. The window then exists but is never seen, and the loop runs forever. I can't reject those drivers outright, because someone who sets `SDL_VIDEODRIVER` to one of them on purpose, probably for testing, must still get a run. So I read the variable before `SDL_Init`. I stop only when the current driver is invisible and not the one named there, compared with `strcmp`, which is exact and case-sensitive. `SDL_GetCurrentVideoDriver` may return null, and the helper treats that as visible.

For that case the message points to cube-render, which draws without a display. It quotes DISPLAY when it is set and says it cannot be opened, or says "not set" otherwise. It then calls `SDL_Quit` and returns 1, the same code as an `SDL_Init` failure.

Tests should pin down the exit codes: 2 for an unknown option, a missing `--texture` value or a stray operand, and 0 with the expected output for help and version. They should check that a forced `SDL_VIDEODRIVER=dummy` still runs while an unrequested fallback exits 1 with the DISPLAY wording. A missing or malformed texture file should produce one warning line and still start. The PCX reader's result codes feed these messages, so the reader tests that assert code 3 for unsupported layouts and 5 for data that ends early matter here as well.